Format-sniffing functions such as IsPXM save and restore the stream position by hand, and any stream error escapes as an exception. That breaks the rule that a format test never throws. Content tests should always leave the stream where they found it, treat read failures as "not this format", and not repeat this boilerplate in each codec.

Today IsPXM records Stream.Position(), reads up to 1024 bytes, seeks back and then parses. Each of those stream calls can throw, and that violates the TIETestFunction contract. If the read threw, the restore would also be skipped. Other IsXxx functions probably repeat the same pattern and may need the same treatment. Since this header already has TIEByteReader, I want one templated helper. It takes the current position, wraps the stream in a reader from there, runs the caller's test, and swallows any exception. Then it seeks back in a separate try, so a failing seek cannot turn a result into a throw. If taking the position fails, the helper returns false without touching the stream.

IsPXM then becomes a lambda that reads min(R.Size(), 1024) bytes and tokenises them as before. Tests should check three things: a stream positioned mid-file comes back to that position whether the answer is true or false; a stream that throws on read or seek yields false rather than an exception; and a short PXM header is rejected.